The tests and benchmarks each make their own temporary folders with mkdtemp and clean them up by hand. The instance-lock test also saves, sets and restores XDG_RUNTIME_DIR by hand. This is repeated across files. The hand-written restore is skipped if an assertion aborts the test early, which leaks the variable into later tests. I want folder cleanup and environment restoring handled in one shared place that always runs.

In the instance-lock test, the fixture constructor builds a "numivox-lock-XXXXXX" pattern in the system temp directory and calls mkdtemp. Its destructor calls fs::remove_all. mkdtemp's result is never checked, and remove_all is the throwing overload. DefaultLockLivesInTheRuntimeFolder reads XDG_RUNTIME_DIR, overrides it with setenv, and puts it back or unsets it only after the EXPECT_EQ. Other test files and benchmarks do the same folder dance with slightly different patterns and error handling. The sound test already relies on a ScopedEnv helper. So I'm moving to shared helpers under profile/: TempFolder, which owns a created folder and removes it when destroyed, and EnvironmentOverride, which sets a variable and restores or unsets the previous value on destruction. Both are RAII, so cleanup runs on every exit path.

In the fixture I keep a member named folder, so the test bodies stay unchanged. It becomes a const reference to temp.Path(). It must be declared after temp, because members initialize in declaration order. The environment override becomes a const local, which together with TempFolder drops the need for stdlib.h and unistd.h. Other users also need updating: the benchmarks, the program tests and the sound tests, which replace ScopedEnv. The helpers deserve their own tests. Those should pin down that the folder exists while the helper lives and is gone afterwards, and that a variable that was set before comes back while one that was absent stays unset.